Today the learning screens cannot really be used without a mouse. Tab does not walk through a screen's picture buttons and clickable labels in a sensible order. A focused control shows no mark. Enter and Space do not press it, and F1 does not bring up help. Screen readers also read each picture button twice, once for the picture and once for its caption. When a reader presses a button that opens a modal screen, the modal loop runs inside the reader's own call. Every screen should get working keyboard navigation and a clean accessible tree, ideally without per-screen code.

At present ScreenKit only filters key presses with no modifier, or with the keypad modifier alone, and passes them to handleKey, which is a no-op until a screen has called setKeys. Clickable labels get an accessible interface through a factory installed in ClickLabel's constructor, and its press action emits clicked() directly. Nothing gives ClickLabels focus. Tab order follows Qt's default creation order. A caption twin raised over its PictureButton is a separate accessible child with its own name, so a reader meets the same button twice.

Since ScreenKit already sits on every screen and sees every event through its application-wide filter, the kit is the place for all of this, not each screen. I'll compute the Tab chain from the controls' geometry each time, not rely on setTabOrder. Layouts vary, and a tall picture next to a column of labels would otherwise be read in the middle of the column. The reading order sorts by top, then groups into a row everything whose centre lies within the first control's height, and sorts each row left to right. I still call setTabOrder on Show so Qt's own navigation agrees, and focus the first control unless the screen already focused something. The chain skips windows, twins, disabled, hidden and focus-proxied widgets, and inner parts of a focusable parent such as a combo box's line edit.

Focus policy has to be decided late. Only a ClickLabel whose clicked signal is connected should be reachable, and that is known only after the screen wires it up. So prepareFocus runs on Show and before each move. It gives TabFocus, not StrongFocus, so a click leaves no mark, and adds a small margin around text labels so the outline fits. The mark itself is painted in ClickLabel::paintEvent: a vermilion rounded rectangle with a white inner line, so it shows on red pictures too. It appears only while a global keyboard-cues flag is on. A key press turns the flag on and a mouse press turns it off, so mouse users never see outlines. On focus-in the kit resets the buttons and emits hovered, so the lit picture follows the keyboard. On focus-out it unlights the button.

Key order matters. F1 wins first, clicking imgHelp if the screen has one and otherwise falling back to helpTopic_, then the screen's own keys. After that Enter and Space activate a focused ClickLabel, while text boxes keep theirs. Auto-repeat is swallowed on buttons so one long press does not click repeatedly. Tab and Shift+Tab are handled before the modifier check, because Backtab arrives with Shift. The old test claiming the main menu ignores Return must change.

For accessibility I add a ScreenAccessible for any window marked with the screen property. It lists its children minus twins and menus, reports Dialog or Window, and offers extra named actions through addScreenAction. The about screen needs a "閉じる" this way, now that its test no longer asserts Escape is ignored. ClickLabelAccessible takes its name from the twin's live text, so a caption that changes is read as it stands. Both press paths invoke queued, the label's guarded by a QPointer and a visibility check, so an opened modal never runs inside the reader's call.

Tests should pin down several things. A reader's press on imgHelp shows nothing at once and frmHelp shortly after. tabChain follows row order. Twins are absent from the accessible tree and name their buttons. F1 reaches help. Enter is ignored inside a text box.